Every layout repeats the same one-line fill() that only writes each element's linear index through at(). Because of that, at() has to be declared before fill(), and each new layout adds boilerplate. A layout author should be able to skip fill() entirely and get the standard linear-index fill without writing it.

Today the Eigen tensor layout defines fill() as fillThroughAccess(at(), s_). The header comment above at() says it must come first because fill() writes through it, since C++ needs a deduced return type to be seen before it is used. The copy, slab and table layouts carry the same forwarding line. The harness's measure path calls grid.fill() directly. Once it falls back to fillThroughAccess(grid.at(), s) whenever a layout has no fill(), all of these copies can go. A layout that truly fills differently can keep its own fill(), which is why I'd rather make fill() optional than drop it from the contract. Here I remove fill() and the ordering comment. I also switch the layout header include to <voxgrid/layout.h>, because that header now pulls in the access and measure pieces.

Every other layout has to lose its forwarding fill() as well. The layout contract comment also needs to list fill() under optional members. A test should check that a layout without fill() still ends up with g(i,j,k) == i*ny*nz + j*nz + k, and that the fill is still timed separately from build. It should also check that a layout with its own fill() still has that fill used.